The knowledge of an archive record's channel groups is spread across the code. The plot's value lookup, the channel selector, the `stats` output, the record-line dump and the CSV export each keep their own switch or table of arrays, sizes and names. Any new or resized group has to be edited in every place, and the copies can drift apart. The plot code should read channel values from the one shared description of the groups.

Today `plot::channelValue` switches on `ChannelKind` and picks `rec.aIn`, `rec.math`, `rec.dIn`, `rec.modbus`, `rec.aOut` or `rec.counter`, returning 0.0 for `KindNone`. `channelSeries` returns early for `KindNone` and then calls `channelValue` for every record, so the switch runs once per sample. Now that the channels code maps a kind to an `archive::ChannelGroup` through `channelGroup(kind)`, with a null result for `KindNone` or anything out of range, the plot should go through that mapping. It should not keep its own per-kind switch, which would be one more list to keep in step.

So `channelValue` looks up the group and returns `archive::channelValue(rec, *group, n)` as a double, or 0.0 when the group is null. In `channelSeries` I resolve the group once, before the loop, and return the empty series when it is null. Inside the loop I call the archive accessor directly instead of repeating the lookup for each record. The null check now also covers out-of-range kinds, not only `KindNone`. A test should check that every kind, counters included, returns the same values as the old per-array reads. It should also check that `KindNone` still gives 0.0 and an empty series.